Today, when a slip brought in by an earlier auto-fill import has since been corrected by hand, running the import again for that slip kind throws the corrected slip away and puts the downloaded one back. The preparer's corrections are lost without any warning. A corrected slip should belong to the preparer. A later import should keep it and leave out the downloaded slip from the same payer, and the closing notes should say so. A kept slip that nothing in the download matched should also be named. The notes should likewise point out a downloaded slip that is added next to a hand-typed slip from the same payer, since the two may be duplicates.

Right now `removeEarlierSlips` walks the person's slips and removes every one that `isAutoFill()` reports true for, as long as its kind is chosen in the options. It does not look at whether the preparer has touched the slip since. `copyDownloadedSlips` then adds every downloaded slip of a chosen kind as a new auto-filled slip. A slip the preparer fixed is therefore replaced by the downloaded values. The form class now has a second flag, set through `noteEdited()` on an auto-filled slip, and `isChangedAfterAutoFill()` reads it. Nothing in this file uses that flag yet.

I want the removal step to skip changed slips and return them to the caller, each paired with its payer. One choice is to keep changed slips and simply add the download as well. That would leave two slips for the same payer and double-count income. The other choice is to match by payer and skip the downloaded slip whose changed counterpart exists, and that is the one I am taking. The payer is the slip's description. For a downloaded slip I need the description it will have once it is in the return, so I build a throwaway slip with `createSlip`, run `copyToSlip` into it, and read the description from it. That avoids re-deriving the employer field for each slip type. The match compares the simplified text with case ignored, so " ACME " matches "Acme". Each changed slip is matched at most once. That way, of two downloaded T4s from one payer only the first is left out for the kept slip, and the second is added.

A few edge cases need care. When a T1204 is skipped, the business statement an earlier run built for it must stay, so I take one from the front of the `earlier` list, which gets removed afterwards. I am assuming `earlier` pairs with the T1204s in order; that still needs a look. A skipped T2202 still has to be counted in `kept.tuitionSlips`, because the kept slip remains in the return and the later tuition step probably relies on that count. Dispositions removed by `removeEarlierDispositions` are not affected. When a kind is not chosen, its slips are neither removed nor collected, so nothing is noted for them.

The notes get three new lines. The first covers a downloaded slip that was not applied because the changed slip of its payer is kept. The second covers a changed slip that nothing in the download matched, written after the copy loop for every entry still unmatched. The third covers a downloaded slip added beside a slip from the same payer that was typed by hand, meaning one that is not auto-fill; I check for this before adding, so the new slip cannot match itself. I pull the existing label-building in `ImportNotes::slip` out into shared helpers so all four lines format the payer the same way. That switches trimming to simplifying, which changes nothing for ordinary names.

Pages elsewhere need to call `noteEdited()` when the preparer edits a slip. The flag has to be saved with the other flags, and older files will read it as clear. Those pieces belong to other files.

Tests should cover several cases. First, import a T4 and a T5, change box 14 on the T4 and mark it edited, then import again. With the same payer, the kept amount must survive and the note must say "not applied". The same must hold when the payer differs only in letter case and spaces. With a different payer, both T4s must be present, the box-14 totals must add up, and the kept slip must be named at the end. When T4 is not chosen, the only note must be the T5 line.